Other code needs to know what the clock digits will show after the next tick, for example to foresee which announcement clip is coming. Today only the engine's tick splits the count into hours, minutes and seconds. Predictions must match what the clock really shows.

Right now ClockEngine::AdvanceClock increments ElapsedCount, takes CountSeconds(), and splits that into ShownHours, ShownMinutes and ShownSeconds by truncating division and remainders by 3600 and 60. Nothing else can produce those digits. To look ahead at the clip for the next tick, I want to copy the ClockState, bump ElapsedCount, fill in the shown digits, and ask AnnouncementDue and AnnouncementClip about the copy. If I copied the arithmetic into a second place, the two could drift apart. So I am moving it onto ClockState as a small mutating method next to CountSeconds, and having AdvanceClock call it.

I am keeping the arithmetic exactly as it is, including the odd-looking (r % 3600) % 60, so the digits do not change. With truncating division, a negative count would give negative parts. I leave that as it is; whether AdvanceClock ever reaches it depends on its early return, which probably needs a look.

A test should check that a known count splits into the expected hours, minutes and seconds when counting both up and down. It should also check that the predicted next-tick clip equals the clip from the state after a real AdvanceClock.